The Win32 file system tests mostly confirm Wine against itself, which proves little. The hard-link test compares Wine's file index through a Z: path with the index through the Windows name. The "another drive letter" cases only use Z:, never a real second letter for the same folder. The cross-volume failure goes through Z: instead of through a drive of its own. The folder-at-target case accepts any non-zero code. The symbolic-link call is not tested at all: the code should read only the low byte of its BOOLEAN result, and it should retry without the unprivileged flag at most once. Each of these tests should check against independent evidence.

Today `UnixAlias` looks up `wine_get_unix_file_name` in kernel32, converts the result to wide, frees it with HeapFree, and prefixes `Z:`. The hard-link test then compares `IdOf(files[i]).index` with `IdOf(unixTarget).index`. Both numbers come from Wine's own view of the file. If Wine got the index wrong, both sides would be wrong in the same way, so the check proves nothing about what is on disk. The "another drive letter" cases in `TheSourcesOwnEntryIsNeverRemoved` have the same weakness. They only use the Z: alias, not a distinct drive letter that a user might map to the same folder. The cross-volume check also goes through a Z: path into /dev/shm, not through a drive letter backed by that file system.

I want the tests to reach outside Wine. The host helpers should give me a Unix path for a Windows path (`UnixPathOf`), the inode from Linux's own stat (`LinuxInode`), and a scoped drive mapping through Wine's mount manager (`CWineDrive`). Putting the Unix-path lookup in one place also lets `UnixAlias` drop its own GetProcAddress and HeapFree handling. For the hard-link loop, under Wine, I assert that stat actually ran (a non-zero inode). I then check that both names share that inode and that a neighbouring source file has a different one. The last check catches a stat that returns the same number for everything.

For the folder at the target, I call CreateHardLinkW myself first. I record `GetLastError` and require the batch to report exactly that code, not merely a non-zero one. I also check that the code itself is non-zero, so the comparison is not trivially true. For the other-volume failure, I map Q: to the /dev/shm folder. If the mount manager refuses, I clean up and skip. I then expect ERROR_NOT_SAME_DEVICE and no `a.txt` left behind. After the scope ends, Q:\ must be gone again, so a leaked mapping fails the test.

In the source-entry test, I map R: to the source folder. Under Wine, a failed mapping is a hard failure, not a silent loss of coverage. Outside Wine, `UnixPathOf` probably returns an empty string and the mapping is simply absent, so only the plain cases run. The Z: alias becomes one case of its own, and the mapped letter gives two more cases: without and with a second hard link. Each case first asserts that the target path resolves, so a broken alias cannot pass as a "skip". Each case then checks that the source's identity has not changed. Before the final replace check, `extra.txt` has to be deleted. Otherwise the link count would be off, and I now assert a count of 2. The skip message moves to the end, so the replace check also runs outside Wine.

The symbolic-link call needs its own unit test with a fake. The system function returns a BOOLEAN, so only the low byte is meaningful, and the rest of the register can hold anything. The fake fills the whole 32-bit return with garbage above the low byte and records the flags it was called with. The cases cover failure with high garbage, success with and without garbage, ERROR_INVALID_PARAMETER followed by a retry with flag 0 that succeeds or fails with its own code, and a different error that must not cause a retry.

To inject the fake, `CWin32FileSystem` needs a constructor that takes a `PFNCREATESYMBOLICLINKW`. That type also needs to exist, and its declared return type has to let the implementation mask to the low byte. I will check the production code to confirm it tests the byte, not the whole value.